When a transaction fails to begin or commit, callers get only the error's text. They cannot tell whether the database was busy, out of space or out of memory. They need the database's own error, with SQLite's code, so they can treat a passing failure differently from a lasting one.

Today Transaction keeps one piece of information when its SAVEPOINT fails in the constructor, or when the RELEASE fails in Commit: `error_`, the text of the query's `lastError()`. The QSqlError itself is thrown away, along with its native error code and type. Callers elsewhere are moving to classify failures as "for now" or "for good" from a QSqlError, for example a companion read's `Failure(const QSqlError&)`. Once the transaction flattens the error to a string, such a caller has nothing to classify.

I'll keep the QSqlError as a member next to `error_`, expose it through a const accessor, and derive `error_` from its text, so the existing `Error()` reads the same. I'm not replacing `Error()` with the new accessor, because current callers rely on it. The stored error stays default, and therefore invalid, when nothing failed. This class needs `<QSqlError>` included in its header. A test should make the commit fail, for example against a locked database, and check that `Failure()` carries SQLite's native code and that its text equals `Error()`.